The run's settings type goes by RunSpec and lives in sim/RunSpec.h. The name reads like a specification, not the description of a run that it holds. It should go by RunDescription everywhere it is used, including the depth engine, the source builders, the specimen legs and the test fixtures, so the vocabulary matches what the object holds.

DepthEngine takes a const RunSpec& in both constructors, the single-depth one and the trace-rows one with lanes. It keeps its own copy in spec_ as a const RunSpec value, and it includes sim/RunSpec.h. The renamed type is used the same way in ModelSource, SpecimenLegs, MakeSpecifiedSource, MakeCapByLevels, MakeCapByIntegration and SumAttenuatedLevels, and the test fixtures build it through RunSpec::Of. The problem is only the name, so I am doing a plain rename to RunDescription with a new header, sim/RunDescription.h. I am not keeping an alias for the old name, because a leftover alias would let both names spread. Ownership stays as it is: DepthEngine still copies, while ModelSource and SpecimenLegs still hold references. I have no reason to touch those lifetimes here.

The include moves to keep alphabetical order. Several signatures in other files get rewrapped where the longer name overflows the line width. Comments that mention RunSpec::HasSpecimen have to follow the rename. No behaviour changes, so the existing tests should pass unchanged once the fixtures use RunDescription::Of. A full build is the real check. I still need to grep for leftover RunSpec mentions in files I haven't opened.